The push-template check that decides where a message may safely go does not know several programs that run code. It should reject templates that put the message where these programs read code, and still accept ordinary data uses. The missing cases are `R`, `octave`, `lldb` (its one-line command options and its command-file options), the database shells `cqlsh`, `mongosh` and `mongo`, `npx -c`/`--call`, and miller's `put`, `filter` and `repl`. Until then, a message can end up as code in these programs and the check will not see it.

The rule table `kRules` gives a kind for each program name. Each entry has four option lists: options that take a plain value, options whose argument is code, options that name a script file, and an extra field. Interpreters such as node, php, lua, osascript and Rscript treat `-e` or similar options as code. A catch-all entry gives `-c -e --eval` to a long list of language runtimes. Database shells and line editors are `Kind::Code`, because their arguments are statements. Data programs like curl, wget and redis-cli get code options only where a specific option or word runs something. A program that is not in the table is simply not recognised, so a template that gives it the message as code passes the check.

The fix is to extend the table. `R` joins osascript and Rscript, since it takes `-e` the same way. `octave` joins the catch-all runtime list. cqlsh, mongosh and the older mongo shell join the database-shell entry, because all their arguments are statements, just as for psql or sqlite3.

lldb needs its own Interpreter entry. The catch-all would be wrong here. lldb's `-f`/`--file` names the program to debug, not a script, so it goes with `-a`, `-c`, `-p` and `-n` among the value options. The one-line options `-o`, `-O`, `-k` and their long forms are code. `-s`, `-S`, `-K` and the `--source*` forms name command files. I expect that an Interpreter would otherwise treat its first operand as a script, which is why the comment on the entry says the debugged program is no script.

npx and mlr become `Kind::Data`. Most of their uses pass data, and marking the whole program as code would reject harmless templates. For npx, `-c`/`--call` is the code option. The attached `--call="..."` form should also be caught, and I should confirm the option parser splits on `=`. For mlr, `put`, `filter` and `repl` are verbs, not dashed options. I put them in the code list the same way redis-cli lists `EVAL` and `SCRIPT`, and I need to check that bare words there match as operands. I am also rewording the redis-cli comment: its command is named by its first operand, so `redis-cli {message}` makes the message the command.

The tests should pin down several things. Rejected: `npx -c` and `--call=`, miller `put`/`filter`, lldb `-o` and `-s`, R and octave `-e`, the new database shells, and redis-cli with the message as its first operand, including after `-h`/`-n` value options. Still delivered: redis-cli piping with `-x set k`. Because that case reads standard input, the test fixture has to record redis-cli as a program that reads its input rather than one that is only named.